Disk-full tests that run as root can leave small tmpfs mounts behind when the child process exits without running destructors. I want each test to clean up its small disk however its child ends, so that repeated or later runs start from a clean mount table.

As root, a SmallDisk mounts a size-limited tmpfs, and only its destructor unmounts it. The disk-full tests build it inside an EXPECT_EXIT child. A child that ends by _Exit skips that destructor, so the mount stays. Because the child shares the parent's mounts, it outlives the test. My plan is to give the child its own mount namespace when the disk is made, so the tmpfs disappears with the child. Unsharing the mount namespace probably fails once other threads exist. Today the disk is made after WriteReference or a reference writer has run, and those writers start threads. So in MultiStreamFillsTheDisk and the single-writer test, the disk has to be constructed first, and I will note that requirement in the class comment.

As a fallback I will add UnmountSmallDisks(name) for the parent to call after each EXPECT_EXIT. It covers a child that already had threads when it made the disk. Every disk-full test in both test files needs this call. The name passed must match the one the child used to build its SmallDisk, and I still need to check that for each test, since some PrintChildNotes names differ from their test names. The helper should do nothing when no mount is left, and nothing when not running as root. A test should show that no tmpfs for that name remains mounted after the child ends, including when the child exits by _Exit.